When the program is run with the wrong number of arguments, its usage message should print the program name exactly as the user invoked it. Today that name appears to be re-encoded to Shift_JIS along with the fixed message text, which garbles names containing non-ASCII characters such as accents or kana.

The usage test in WrongArgumentCountPrintsUsageAndFails always passes SARVIK as argv[0]. It expects the whole error text, including that name, to come out through sjis(). Because SARVIK is plain ASCII, this expectation cannot tell a name passed through unchanged from one transcoded as if it were message text. The usage path probably builds a single string and converts all of it to Shift_JIS. That is right for the fixed Japanese text. It is wrong for argv[0], which is the user's own bytes and not a string of ours.

The fix should keep the two parts apart. The fixed text goes through the Shift_JIS conversion, and argv[0] is written exactly as received. I will build each argument list in the test with argv[0] inside it, instead of appending extras after a fixed SARVIK. That lets me add a case whose name is "録音 café", which mixes Japanese, an accented Latin letter and a space, while the real executable stays SARVIK. The test should expect sjis() around the fixed prefix and suffix and ansi(args[0]) in between, with status 1, empty stdout, and no output file created. I still need to check that ansi() gives the bytes the program actually receives for argv[0].